The grid's running counts along rows and columns are laid out in two places. The header reads them with its own block size, count type, food and hunter units and block arithmetic. The implementation file that writes them keeps a second copy of the block size, count type and block arithmetic, and a static_assert only checks that the two block sizes match. Anyone changing the layout has to change both copies and keep them in step. Readers and writers of the counts should share one definition of the layout, so they cannot drift apart.

Today Grid declares BLOCK, Count, FOOD_UNIT and HUNTER_UNIT as private members and has a private static blockOf that divides an unsigned k by BLOCK. countBefore and tallyBetween use these to read a line's two-level counts. The implementation file's anonymous namespace declares its own Count alias, its own BLOCK of 16 and its own blockOf, and those drive the masks and the writes. The only thing tying the two together is a static_assert in the constructor comparing Grid::BLOCK with the file-local BLOCK. That catches a mismatched block size but not a change to the count type or to blockOf. The real problem is that the layout is stated twice.

I will put the layout in a small line_counts namespace in the header. It holds BLOCK, Count, FOOD_UNIT, HUNTER_UNIT and a constexpr blockOf, along with the comments explaining why a count fits food in its low byte and hunters in its high byte. I could instead make Grid's members public or befriend the file's helpers, but the anonymous-namespace code is not part of Grid, and a namespace lets it pull the names in with using declarations. Grid keeps private aliases for Count and BLOCK, so its signatures, including unitOf's return type Grid::Count, stay unchanged. countBefore and tallyBetween call line_counts::blockOf and line_counts::HUNTER_UNIT. Making blockOf constexpr costs nothing and lets it work in constant contexts.

In the implementation file the local definitions become using declarations, unitOf refers to the namespace's units, and the static_assert goes away because both sides now share one BLOCK. Behaviour should not change at all. The same 16-square blocks, the same 256 split and the same unsigned-shift block index all remain. Existing tests of tallies along rows and columns should still pass. A useful extra test tallies food and hunters across block boundaries on a line of 255 squares, so any later divergence shows up.